When the Windows kill helper, kelvane-kill.exe, ends or fails to end a process, the outcome goes only to standard error. When the helper runs from a watch rule, nobody is reading that stream, so the result is lost. On Linux the helper already records its outcome in the journal. On Windows, each target's outcome should appear in the Application event log under Kelvane's source. It should carry the process name, the pid, a result word matching the Linux one, the helper's own line, and the watch rule that triggered it. Ended outcomes should be logged as information and failures as warnings.

Today the helper reports every outcome through say(), which writes one line to the standard error handle and ignores failures. This happens in two places. In endTargets, the switch over Target::State writes a line for Ended (split by whether TerminateProcess was needed), Unterminated and Pending. In endHandedProcess, the early exits write a line when the pid can't be opened, has already exited, now belongs to a different program file name, or has a different creation time. These lines are the only record. When Kelvane launches the helper from a rule, standard error is probably not kept anywhere a user would look.

I'll add sayResult(pid, name, result, line). It still calls say(line) first, so the console behaviour stays as it is, and then it writes an event. I considered changing say() itself, but it knows nothing about the pid, the name or the result. Also, not every say() call is a per-target outcome, so broadening it would log things that don't belong in the Application log. The result words need to match the Linux helper's journal entry: "killed", "ended", "already-ended", "not-signalled" and "survived". Severity follows from the result: the three ending-like words give Priority::Info, and anything else gives Priority::Warning.

The event log is opened once, through a function-local static of kelvane::platform::openEventLog with the kEventSource name from outputs/event_log.h. Opening it on every call would be wasteful when many targets are reported. If it fails to open, the helper just skips the event, because standard error already has the line and the helper's exit code must not change. The insert strings are, in order: name, pid, result, the line prefixed with "kelvane-kill: ", and the rule. The rule comes from the KELVANE_RULE environment variable. When it's unset, the helper was run by hand, so I write "none (run by hand)". When it's set but empty, I write "check", since that appears to be the plain check rule. The name and rule come from outside, so they pass through escapedControls.

In endHandedProcess, the name is the one handed in, not the name of whatever now holds the pid. When the file names differ, the event names the judged process, and the line text still mentions the running program. A failed OpenProcess that isn't ERROR_INVALID_PARAMETER counts as "not-signalled", because nothing was sent. Unterminated also maps to "not-signalled", and Pending maps to "survived". Both of those keep returning kSurvived. The already-ended cases keep returning kNoneFound.

Other pieces have to change alongside this. A new event id, kKillResult = 8, goes into the event_ids namespace. A matching KELVANE_EVENT_KILL_RESULT message has to go in the message file, with a text that lays out line, process, pid, result and rule. The existing static_assert block should gain a check that the two ids agree. Whether the helper's build links the event-log and platform code still needs a look.

The test that checks every event carries its message should gain a kKillResult case. That case should pin the exact rendering, with the kelvane-kill line first and then the "Process: '…' (pid …)", "Result: …" and "Watch rule: …" lines separated by CRLF. Beyond that, it would be worth a test of the result-to-severity mapping and of the three KELVANE_RULE cases, if the helper's functions can be reached from a test.